The pool's free-unit searches are slow. Deciding whether a buffer is full or empty, and finding its first free unit, means scanning occupancy bits from the start of the buffer. The pool should keep enough per-buffer state to answer these cheaply, so allocation and release stay fast as buffers grow. The locations it hands out must stay exactly the same.

Today, besides its counts, unit size and last-allocation fields, MemPool keeps only the occupancy bit set, bufferList and the page table. Any question about a single buffer, such as whether it is empty enough to release or where its first free location lies, probably comes down to walking bits from that buffer's start position. Since buffer b holds noOfUnits << b units, that cost doubles with each buffer. I want a small per-buffer record, indexed like bufferList, holding two things. One is a units-in-use count, so that "full" and "empty" each become one comparison. The other is a lowest-clear-candidate position: every location below it is known to be occupied. takeLocation bumps the count, and advances the candidate when it takes exactly that location. createBuffer resets the record to zero with its candidate at startOfBufferPos.

The record has to grow together with bufferList. So I want one helper that reallocates both arrays and clears the new slots, rather than copying the growth logic in appendBufferSlot. The release path also has to decrement the count and lower the candidate, and that still needs a close look. MemPool must stay trivially copyable, and the new type should be too. The test should drive a plain reference model through bursts of allocations and releases, and require the pool to return exactly the locations the model chooses.